Sheet output is moving from lists of owned strings to a list that keeps its lines joined together and hands them out as views. LineHeights, which the printer layout uses to size each line, accepts only an owned string. It should work on such views, so the printer and PDF paths can ask about a line without copying it.

Today LineHeights takes a const Str& and checks whether line.bytes() begins with "Type" by calling rfind at position 0. A heading line counts as two line heights and every other line as one. The new TextLines type, used for printLines, sheetLines and keyLines, is iterated as std::string_view. Calling LineHeights on one of those lines would mean building a Str first.

I am changing the main overload to take a std::string_view and use starts_with("Type"). The prefix test is the same, so the result is the same. I am also keeping an inline const Str& overload that just forwards line.bytes() as a view, so existing callers still compile without edits. The header needs <string_view>.

A test should pin down a few cases. A line that starts with "Type " gives 2. An empty line gives 1. "Typ" and a line with "Type" in the middle both give 1. The Str overload and the view overload must agree.